The Secrets test fixture has its own private helper that runs the Python reference for the password hash and the stored-secret cipher. Other test suites need the same reference answers. Move it into the shared test support so any test can get reference answers for a list of requests.

Today the Secrets fixture's `reference` method does everything itself. It writes the requests, one per line, to a "requests" file in its temporary directory. It runs python3 on secrets_reference.py under FDK_FIXTURES, reading from that file and writing to an "answers" file, and expects the command to exit with 0. Then it splits the output into lines at '\n'. No other test can reach this. I am lifting the logic unchanged into a free function in the shared test support module, next to readFile, writeFile and fileExists, the first two of which it uses. It takes a folder so the caller still decides where the two files go. The Secrets fixture then shrinks to a one-line forwarder that passes dir.path().

There are a few edge cases. The folder is joined to the file names by plain concatenation, so it has to end in a separator; that probably holds for dir.path(), but it needs a check. A line without a trailing newline is dropped, as it is today. The script path in the shared helper is built from FDK_TESTS_DIR plus "base/fixtures/", so that macro must be defined for the support library's build. The header also needs a comment. The existing reference tests should keep passing; they pin down that behaviour.